The decode command tests start the command-line tool through their own process-running helper. A new suite of tests against a simulated stick needs the same launch-and-capture behaviour. The helper should be shared, so both suites run the tool the same way and the logic exists once.

Right now this test file defines a local CliRun struct with exitCode, out and err. Its cli() function starts a QProcess on BRINDLE_CLI, expects waitForFinished to return within 30000 ms, and decodes both output streams as UTF-8. The new simulated-stick tests need exactly that: they prepend a --simulate= argument to each call and then check exit codes, stdout and stderr. Copying the QProcess code into a second file would let the two copies drift apart, for example in the timeout or the encoding.

So I'm moving the struct and the launch into a shared CliRun header, with a static CliRun::of(arguments) to start the tool. I'll keep cli() here as a thin wrapper, so the existing decode tests don't have to change. The QProcess include goes away from this file. The shared helper should probably keep the 30-second wait and the UTF-8 decoding. The build for the test targets likely needs a look so that both suites can find the header and its source.